The double-click test in the viewer's load tests relies on the ROI frame widget, Shape1, having been left at 64 x 64 view pixels by some earlier state. Now that "ROI" sets the frame itself, and the frame keeps its size after "ROI" is unchecked, the test should set that frame up explicitly and check the frame value the window keeps, instead of a widget's geometry.

Today the test loads the image, sets the ROI origin to (10, 10), and asserts that Shape1's geometry is QRect(224, 224, 64, 64) before double-clicking Image1 at (50, 50). That asserts a widget's geometry that nothing in the test put there. The main window now has ROI handling. CheckBoxROIClick draws the frame, and roiFrame() returns the RoiFrame as last set by "ROI" or a corner drag, keeping its value when "ROI" is unchecked. So the test should produce the 64 x 64 frame through the user's path.

My plan is to type 64 into EditroiSizeX and EditroiSizeY, check CheckBoxROI and then uncheck it. That relies on "ROI" running its handler on every state change. Then I compare roiFrame() with RoiFrame{224, 224, 287, 287}. That is the same square as before, written with inclusive corners. Unchecking matters because the double-click should still see the retained frame without the ROI mode on. The comment about the walk covering columns 0..41 and rows 0..42 around origin (10, 11) stays next to the double-click, and the checks after the double-click stay as they are.